The header family of a wave recording is a bare integer today, so every switch and comparison across the header reader, the sample decoder and the synthetic writer uses magic numbers 0 through 9. Nothing stops a caller from passing or comparing an unrelated int, and a typo in a case label compiles silently. I want the family to be a distinct type everywhere it is stored, returned or switched on. Behaviour must stay exactly the same, including the range check in time/div lookup and the numeric family shown in error messages.

In this file, GetFunctionText and GetShotText switch on headerFamily_ with plain integer labels. Family 0 returns the raw function or a shot with " DIV" appended. Families 1, 2, 5, 6 and 9 append the mode only when GetFunctionMode() is kFunctionRms. Family 7 appends it for "REALTIME". Family 8 checks the hardware record. Family 3 uses the recording time, and family 4 reads the old header. The nested stored() lambda also tests headerFamily_ == 9 for the "CONT" case. All of this is correct, but the numbers carry no meaning and the type allows any int.

My plan is to make headerFamily_ a scoped enum, HeaderFamily, whose enumerators keep the old numeric values. I give them names like Family0 through Family9 and avoid descriptive names, because the families aren't consistently characterised yet and the mapping should stay easy to audit. Each case label and comparison becomes the matching enumerator, and the default branches stay as they are. Since the enum is scoped, implicit conversions go away. So every place that prints a family, such as the decoder's "unknown header family" refusal and the synth writer's event-comment error, needs an explicit conversion back to the number. A small FamilyNumber helper does that. The range guard in GetTimePerDiv still compares against Family0 and Family9, which works on the enum's ordering. HeaderFamilyFromVersion, RecordingFamily, GetHeaderFamily and CheckBinaryScaling have to return or accept the new type. LoadOldHeader assigns Family4 directly.

The edge case I care about is a family value outside 0–9 coming from version parsing. It should still fall to the default branches ("-" and an empty shot text) and to the decoder refusal with the same number in the message. That probably means the underlying type must still be able to hold such values. Tests should pin down the function and shot text for each family, including family 9 "CONT" and family 8 "REALTIME", plus the text of the unknown-family message.